The worker client talks to its helper process one photo at a time. It sends a request, waits for the answer, and only then sends the next. This leaves the helper idle while a finished photo is encoded and written, and no decode overlaps that work. We want up to two photos under way in the same helper: the next one decoding while the previous one is encoded and written. A crash or hang still has to fail only the photo that caused it, and each answer and progress report must reach the request it belongs to.

Today the wire format for a Request, a Progress report and a Result carries no identity. A Request starts with the operation byte. A Progress is just the pixel count. A Result starts with the ok byte, then width, height, message and payload. That worked while the client had exactly one exchange in flight, because whatever came back had to be about that request. Once the client keeps two requests under way, it cannot tell which photo a Progress or Result refers to. The helper may answer out of order, and after a helper is lost some requests are resent alone with a new sequence number.

I'm putting a u32 sequence at the very front of all three messages, encoded and decoded symmetrically. Each decoder keeps its atEnd check, so a frame of the old shape now fails to decode instead of being misread. Hello stays as it is. I could match answers by arrival order instead, but the retry path gives a resent request a fresh number, and stale answers from a killed helper must be recognisable. An explicit number is simpler and more robust. The client assigns it from nextSequence_ at send time and looks answers up with findSent. The helper side probably needs to copy the request's sequence into every Progress and Result it sends back, and that still needs a look.

Edge cases: sequence wraparound is irrelevant at this scale. A truncated payload must still be rejected before any field is trusted. Tests should round-trip each message with a nonzero sequence and confirm it survives. They should also confirm that a payload missing the leading four bytes, or carrying trailing bytes, decodes to nullopt, and that the validation of ok > 1 and of the operation values still applies after the new field.